The comment in QVNoteLinkOpened says only TCP, TCPIP and Pipes connects run without a yield function, but the code treats every device other than SharedMemory that way. The comments should match the code so readers don't misjudge other devices' signal handling.

QVNoteLinkOpened installs QVYieldUnlessEnding only when the link's DeviceType is kSharedMemoryDeviceType or stdyielder is non-null. Unless an ending signal has already arrived, it stores kSignalClosesLink for SharedMemory and kSignalAsBefore for everything else. The comment lists three device types by name, which suggests the rest are handled some other way, but the condition is simply "not SharedMemory". I'll reword it to say "the other devices" so it matches that test, rather than add device types to the list, which would go stale again. The remark that a connect would poll every millisecond with a yield function stays only as an example about TCP and Pipes, and I won't claim it for devices I haven't checked.

The QVSignalEnd constructor's header comment is loose in the same way. "Those not ignored" should name the real exceptions: a signal already blocked at the start, and a hang-up ignored at the start. That comment change probably still needs a look against the constructor to confirm.

Behaviour doesn't change. If a test exists, it should check that a link that is neither SharedMemory nor TCP, opened with no stdyielder, gets no yield function and gets kSignalAsBefore.